On the Windows build run under Wine, the SchuelerFenster test UndisplayableNameIsShownApartAndReachedExactly cannot work. It needs a file whose name holds an unpaired surrogate, and under Wine such a name cannot be created. The test should skip there with a clear reason instead of failing, so Wine runs stay meaningful.

Under _WIN32 the test builds a disturbing file name from the wide string L"\xD800.lzk", which is a lone high surrogate, and puts it beside "\u03A9". On real Windows that name can be stored, though it is not valid UTF-16. Wine stores Windows names as UTF-8 on the Linux file system beneath it, and a lone surrogate has no UTF-8 form, so the file cannot be made. The test then fails for reasons that have nothing to do with the window. I could pick some other undisplayable name for Wine. But the point of the Windows branch is exactly the unpaired surrogate, and the Linux branch already covers the stray-byte case.

So I detect Wine with UnterWine() from support/Wine.h, include that header, and GTEST_SKIP with a message that says why. I put this at the top of the _WIN32 branch so that native Windows and Linux behave as before.